The UART-style decoder's per-sample-point loop is slow. For each frame it calls into the edge buffer once per sample point and branches on every bit. Decoding long captures should be much faster, with identical output, because the hot path runs over every edge in the capture.

Today the edge buffer only offers member calls such as has(), sample(), next_level(), take() and level_at(p). The decoder walks the frame's sample points one by one. For each point it calls level_at, which loads and stores pos_ and level_ through the object, so the compiler cannot keep them in registers across the loop. I want a small view struct holding the sample and level pointers, pos, n and level. A decoder copies it into a local with get() and writes it back with put(), so the inner loop works on registers. refill(view&) must put first, call the existing private refill(), then re-get, because refill can reallocate the vectors or move pos_. The view overloads of has and level_at mirror the member ones.

The caller must always put the view back. That includes the early returns in run, so a scope guard there is the cleaner choice. Once the view is local, the UART decoder can also fold edges into a word branch-free instead of sampling point by point. It should wait until the frame's last sample point is below the horizon, so no resumable per-bit state is needed. Tests should check frames that straddle refills and horizons. They should also check that results stay unchanged over many frames, and the CAN test that sweeps every standard identifier probably exercises shared edge handling too.